The heap check in the intro-replay test assumes the heap only grows between intros for a few known reasons: newly rendered glyphs, recorded message boxes, longer player names and held keys. The headless host now also keeps a record of every sound it plays. That list can grow and reallocate between intros, so the check may blame the game for growth that is only the host's bookkeeping. The check should allow for the sound record as it does for message boxes. When it fails, its message should report how the sound count changed.

Right now `Measure()` fills a `Footprint` with four counts: glyph renders, `session.Boxes().size()`, the total letters in player names, and `held.size()`. `Allowance` starts from a fixed 4096 bytes and adds a per-item growth for each count. Message boxes get their own `BoxGrowth`, which adds `2 * after * sizeof(headless::RecordedBox)` to cover a container that may double its storage. Nothing accounts for the host's list of played sounds. Each PlaySound call that the host records can push that list past its capacity, and the reallocation would show up as unexplained heap growth and fail the check.

I'll add a `sounds` field to `Footprint`, filled from `session.Sounds().size()`, and a `SoundGrowth` helper. It returns `2 * after * sizeof(headless::PlayedSound)` when the count rose and zero otherwise. I'm not reusing `Growth` with a fixed per-item size, because that helper's body still needs a look and it is meant for counts where each item has its own cost. The sound list is a vector of records, so the real risk is one reallocation that holds both the old and new buffers. That matches the reasoning behind `BoxGrowth`. I leave out the 256-per-item term that `BoxGrowth` has, since a played sound probably carries no separate text the way a message box does. If the count stays the same or drops, the allowance adds nothing, which keeps the check as strict as it is today.

The failure message gets a "sounds before -> after" entry like the other counts, so a failing run shows whether sounds were involved. The test should still catch a screen leaked between intros, with sounds playing throughout, and the check should not trip just because a few sounds were recorded. Other parts of the project may need `Sounds()` and `PlayedSound` from the headless session; that still needs a check.